When a cell's serial adapter is unplugged while the jig waits, the engine disconnects, but the cell's button still reads "Disconnect". The cell looks connected, and "Connect all" cannot usefully reopen it. The caption should follow the engine's real connection state, so that a lost cell offers "Connect" again.

Right now MultiBurnCell holds a connectCaption string, starting at "Connect". The connect and disconnect paths overwrite it, probably in the same way the panel's connectRow and disconnectRow do. It is a cached copy of state that really lives in the engine. If the engine drops its port on its own, which happens once the cell's options ask it to disconnect on port loss, nothing touches the string. It keeps saying "Disconnect". Adding one more place that writes the string would still leave the two able to drift apart. So I drop the field and give the controller a const connectCaption(i) that returns "Disconnect" when cellConnected(i) is true and "Connect" otherwise. That matches what the panel rows now do.

The places that assigned the field, in the controller source and in the view, still need a look so they can be removed or made to call the accessor. Tests should check that the caption follows the engine: "Disconnect" after Connect all, "Connect" after Disconnect all. For a cell whose engine went inactive without reporting, it should read "Connect" while the other cells are left as they are.